The test harness that builds experiment field definitions has no way to mark a field as a fixed real. Tests therefore cannot exercise code paths that treat fixed-real fields differently from ordinary ones. The harness should let a test declare a field fixed, with existing tests keeping their current behavior.

This test helper's Exp class implements expctl::ExpFields on top of a vector of Field structs. Each Field already carries values, a weight flag and a textBytes override, where -1 means "use the interface's default". Exp forwards FieldIsWeight and FieldTextBytes to those members. The interface probably now has, or is getting, a FieldIsFixed(int32_t) query, and the helper cannot answer it per field, so every field looks non-fixed.

I'll add a bool fixed member to Field, defaulting to false so current fields stay non-fixed. I'll override FieldIsFixed to return at(i).fixed, mirroring FieldIsWeight. A plain bool works here because, unlike textBytes, there is no interface default to fall back to. The override only compiles if ExpFields declares FieldIsFixed as virtual, so that needs checking. A test should mark one field fixed and leave its neighbor unset, then check that the consuming code tells the two apart.